While the game is paused, the pause loop wakes up every 10 ms just to check for keys, which keeps a core busy for no real benefit while nothing is happening. The paused state should idle more cheaply and still answer the resume and volume keys quickly. The pause test should keep proving that the timer and the music stay frozen, without taking noticeably longer to run.

In RunPaused, every pass that brings no resume and has a target of 0 sleeps for 10 ms before polling again. That is far faster than anyone presses a key, so I want to raise the idle sleep to 30 ms. A key reaching the loop waits at most about 30 ms longer, which nobody will notice. Resume and volume actions are still handled on each pass as before, and ResumeMusic and StartFrameTimer still run after the loop.

The test in PauseHoldsTheTimerAndTheMusicWhereTheyWere depends on this interval. It records the tick counter, MusicSeconds and the order:row position on the 2nd and the 40th paused poll, then pushes KeyActionPause on the 40th. With 30 ms between polls, 38 polls would stretch the paused stretch to over a second. So I take the second sample and the resume at poll 15. That leaves 13 polls of at least 30 ms each, which is still long enough that a running timer would have ticked, so the t1 == t2 check keeps its meaning. I update the comment to match. The resume check, t3 - t2 at most 2, stays as it is.